When an object file contains the same body twice, the reader does not complain. It makes a second body with that name, or replaces the first. The same happens with polygons, and when a body key or polygon key appears twice, the second value quietly overwrites the first. Users end up with duplicate or silently altered objects and no hint of what happened. Whatever appears a second time, whether directly after the first or further on, should be reported with its line number and skipped along with the lines that belong to it. The first occurrence stays, and the read should report a status showing that something was not taken.

ReadObjectFile currently treats every "Body" line as the start of a body and every key line as an assignment. A body name seen earlier therefore yields a second record. The existing import test relies on this: it expects bodies.Count() to be 2 with the last body at index 1, and status 0. For a key such as BodyColor or PolyColor, the later value overwrites the earlier one with no note. The root cause is that the reader never records what it has already accepted or on which line. I want the reader to keep, per body, where the body itself started and where each of its keys and polygons first appeared, and, per polygon, where each of its keys first appeared.

The contour reader and the model reader are getting the same rule in parallel: the first occurrence stays, the repeat is named with its line, and the repeat is skipped together with its lines. I should use the same wording and the same TReadNotes mechanism so all readers report alike. An alternative would be "last value wins" plus a warning. I reject it because it makes the early lines of a file unreliable, and the first-wins rule already chosen for contours and models would then differ. Name comparisons must be case-insensitive, so "Body a" repeats "Body A" and "Polygon p" repeats "P".

The hard part is deciding what "with its lines" means. For a repeated body, everything after its Body line belongs to that skipped body until the next Body line: point lines, BodyColor, a Polygon and its vertex line. Nothing from that block may leak into the first body or into a new one. The following "Body B" must still be read normally. For a repeated key that carries value lines, the value lines have to be consumed and dropped. BodyType is followed by eight lines, and those must not be read as points. For a repeated polygon, its vertex line and its PolyColor go with it, and the original polygon keeps its colour. A repeated key counts whether its value is equal or different.

The notes need a fixed form that users can act on. A repeated body gets: line N: "Body a" was not taken: the body stands in line 1 already; this body is left out. A repeated body key gets: body A has this key in line 2 already; the line is left out. A repeated polygon gets: body A has this polygon in line 13 already; it is left out. A repeated polygon key gets: polygon P has this key in line 15 already. In each case the status becomes Status::FieldUnreadable, and there is exactly one note per case.

The case where a body is handed in must stay unchanged. There, the existing test still expects every point to be taken and the last name to be applied, so the duplicate check belongs only to the path that builds records from the file. In the import test, status becomes FieldUnreadable, one body remains, and that body holds one point: the point moved by ShiftX to X = 2.0.

The new table-driven test should write one head (body A with colour, type, eight parameter lines, one point, polygon P with its colour) and one tail (body B). It inserts each variant between them and flattens the result into name:points:colour:type:parameter:polygons. This pins down that nothing leaks, that B keeps its defaults, that the status and note count match, and that the note text names the right lines. A control case with nothing inserted must produce status 0 and no note.